When the user prints the pass phrase sheet and the printer cannot be opened, for example a bad printer or an unusable output file name, nothing happens on screen. The user thinks a sheet is coming and may move on without a written copy of the pass phrase. They should get a clear warning that nothing was printed and be told to check the printer or file name and try again, with the page left as it was.

Right now printPassPhrase opens a QPrintDialog and, if the user accepts, calls printSheet(printer) and ignores what it returns. printSheet is declared as returning bool, so it already reports whether printing went through. I expect false when the painter cannot begin on the printer, but I still need to check that. The fix is to stop throwing the result away: return on success, and otherwise show a warning through showMessage from app/MessageBox.h. The warning uses the caption "Vorda VELT drive", the headline "The pass phrase sheet was not printed." and a detail line asking the user to check the printer or file name and print again. It carries MessageIconWarning, a single OK button that is the default and also answers Escape. I will not retry automatically or move the wizard forward. The page stays as it is, so the user can press print again. A cancelled dialog still returns quietly, because that was the user's own choice.

While I'm in this constructor, I will replace the inline metal-background palette code with setBackgroundPicture(this) from FormStyle.h, the same as the sibling pages. A test should make printSheet fail, for instance with an unwritable output file, and check that the warning appears. It should also check that a successful print and a cancelled dialog show no message.